Save writes the live state over whatever path the current user preset points to. That path can come from a restored host state and may name any file of the user's. Save should only overwrite a real preset of this plug-in. Any other file should be left untouched, and the user should be told to use Save As.

Today savePreset takes currentUserFile and checks only three things: the path names a file, the file still exists, and the state XML was created. After that it writes over the file. The path is restored with the host state, so it can point at an arbitrary file, and Save would clobber it. I want a check in the preset file code that says why a file may not be replaced. The file must have the preset extension from QVPresetManager. readState must accept it, which reuses the existing refusals. Its pluginName must be absent or equal to our own name. A file with no pluginName already loads as ours, so overwriting it stays consistent with loading it.

To keep the writer and the checker from drifting apart, I need shared constants for the property name and "QVVentrexRack". The processor and the identity list should use those constants too. savePreset should report success with a bool. The refusal message should reuse the load reasons and point to Save As. Tests should pin down three cases. A non-.preset file stays byte-identical. A preset naming another plugin is refused. A preset without pluginName is overwritten.